The KesValue alias that ConvertStringToKesValue returns sits in the global namespace. There it can clash with another KesValue declared elsewhere. Move the alias into a dedicated namespace so the name stays unambiguous. The parser's behaviour and the variant's alternatives should stay exactly as they are.

Today the header declares KesValue at global scope as a variant of KesDate, KesTime and KesDateTime. ConvertStringToKesValue returns an optional of that alias. A global alias with such a generic name is probably colliding with, or at risk of colliding with, another KesValue in code that includes this header. I am wrapping only the alias in namespace fh. KesDate, KesTime, KesDateTime and the conversion functions stay where they are, because moving the whole header would ripple through every caller for no benefit. I am not adding a global using-declaration for backward compatibility, since that would bring the clash straight back.

After that, every spelling of the return type needs the fh:: qualifier. That covers the declaration in the header, the definition's return type and the local optional in ConvertStringToKesValue, and the declarations in the test. The emplace calls with in_place_type<KesDate> and the other alternatives keep working unchanged. Other users of KesValue probably exist and still need a look. The existing test already pins down that each text shape maps to the right alternative. It only needs the qualified type to keep compiling and passing.